Starting a partition's runtime is slower than it needs to be. The scan for resource syncs left pending waits until the Store is fully open, although it only reads the context file system. We want that scan to overlap the rest of the Store open, for both the CLI and the runtime pool, without changing recovery behaviour.

Today ContextRuntime::initialize runs three read-only jobs through base::parallel_parts. These are resource::pending_resources(store), store.id_map_documents() and relations::touching. The Store open has already finished by then, even though the pending scan only needs the context file system. Store's open could accept a callback that runs beside its own work once that file system is open. So I'll make pending_resources (and record_uris) take a const pellor::PellorFs& instead of a Store. A small holder gives the callback to the open and keeps the result. initialize then accepts an optional result and only schedules the scan itself when none came in, using 2 parts instead of 3 when one did. I considered moving recovery into Store itself, but that would tie the Store to resource logic.

An empty optional has to keep the old path, because other callers of initialize and of the open functions rely on the defaults. An error from the early scan must still reach initialize as "queue cannot be listed". The holder must outlive the open call, because the callback captures it by pointer. Tests should check that a pending sync found during the open is recovered, and that a listing error is still reported.